A macro that loads fine does not always survive being saved and loaded again. Arguments with backslashes, embedded double quotes, carriage returns, multi-part replace text or odd numbers like a doubled minus sign can come back changed, or raise new warnings, after a save and reload. Any macro that loads should, once written out and read back, replay exactly as before, with no new warnings. Writing it a second time should change nothing further. Otherwise saving a recorded or hand-edited macro quietly alters what it does.

The `StepsAndReport` test in the loader suite only checks one direction today. It parses each case's text and compares the steps, the report lines and `hasError`. Nothing checks that the writer can emit those steps in a form the parser turns back into the same behaviour. The awkward cases are the ones where the loader keeps text raw. An unterminated quoted `OPEN "C:\dir\"` stays as the literal quoted string with one more closing quote added, and warns on its line (`W(4, kQuotes)`). Bare `SAVE bare\\` keeps both backslashes. `TYPE` keeps its escape sequences and quotes unprocessed. `REPLACE "one" "two\\"` joins its two parts with CRLF. `GOTO --4` becomes a "-" sign with the value -4. A writer that quotes or escapes naively could easily turn any of these into something different.

I'm adding a round trip to every existing loader case rather than writing separate writer tests, so each parser case also covers the writer. The test writes the loaded macro with `macroFileText`, using a fixed date so the output is deterministic, and parses the result. The reloaded macro must have an empty report and the same number of steps. Each pair of steps is compared with `macroStepsPlayAlike` rather than `==`, because the writer may normalise how a step is spelled. A quoted path written back bare is one likely example. Strict equality would reject that even though playback is identical. The failure message prints `macroStepLine` so a broken step is easy to spot. A second write-and-parse must then give exactly equal steps, which pins the written form as a fixed point.

I'm also adding a case that combines carriage returns, backslashes and quotes. Cancelled cases end up with no steps, so their round trip trivially holds. Making this pass probably needs writer and step-value changes elsewhere, which still need a look.